When the settings file's path is a folder or some other non-file, reading it behaves inconsistently depending on how the stream library treats directories. That risks garbage values, or a later write replacing settings we never saw. Reading such a path should cleanly give defaults and count as unreadable, so writes refuse to touch it. The tests should check this without skipping anything silently.

Right now ReadWholeFile only checks `exists`. If the path exists, it opens it with an ifstream, slurps it through istreambuf_iterator, and treats a failed open or `in.bad()` as failure. A directory passes the exists check. Whether opening and reading it sets badbit or just returns an empty string depends on the platform. So the "unreadable, don't overwrite" promise does not hold up. I'll ask `std::filesystem::status` first: not_found means empty text, and any type other than regular means nullopt. Then I'll read with fopen/fread into a buffer, closed by a unique_ptr with fclose, and check ferror. That gives a clear error signal without relying on stream state quirks. The includes change to match.

For tests, the folder-in-place-of-file case should also check that IniReadInt returns the given default, probably through the nullopt path, and that the write still fails and the folder survives. The junk test currently wraps its checks in an `if` on IniLookup, so it can pass while checking nothing. I'll turn that into an ASSERT_EQ. In the config tests, I'll add unary `+` to the song's settings fields and track volumes so gtest prints failures as numbers, not characters.